Retuning a fluid can quietly give back ground on its saturation pressure (ps) and saturated vapour density (D''). Today a new choice replaces the stored one when it ranks better, and it is compared only with the stored choice's own ps and D''. The table, though, records figures held for each fluid. A new choice that ranks better but goes past those held figures should neither win the rank nor replace the stored choice. Once a shipped choice does better, the held figures should come down to match it, so the gains are kept from then on.

Right now every place that measures a choice's figures (plain_fit picking among the near minima, reweight's baseline and rounds, eight_point_choice, and retune's stored and new figures) calls model_figures with the fluid and params only. The FluidAccuracy that comes back knows nothing about what the table holds for that fluid. The score and the target ratios use only the aims, and replaces_stored guards ps and D'' only against the stored choice's averages, with a local kNoWorse tolerance of 0.005. So a retune can swap in a choice whose D'' is worse than a figure we had already reached, as long as it is no worse than the current stored one.

The scoring side now reads a held field on FluidAccuracy. held_excess adds to the primary excess, target_ratios raises the ps and D'' weights when a figure is over what is held, and keeps_held checks for zero excess. That means every FluidAccuracy that gets ranked has to carry the fluid's held figures. I'll add one local helper, ranked_figures(model, case, p, verbose), which calls model_figures and then copies c.held in. Every ranking call site goes through it. Setting held at each call site instead would be easy to miss in one spot, and a single miss would leave that path ranking without the hold. eight_point_choice then needs the FluidCase and not just the Fluid, so its signature changes and both callers in tune and retune pass the case. Inside it I still bind f to *c.fluid for the OwnData.

In replaces_stored I keep the order. The score has to beat the stored score by kScoreNoise, and shipped-over-unshipped still wins outright. After that, if anything is held (now.held.any()), the answer is keeps_held(now). That check comes before misses_primary_met_by. The reason is that meeting an hvap target the stored choice misses shouldn't excuse ps going past what is held. The hold is the stronger promise. If nothing is held, the old path stays: a primary target met that the stored choice misses, or ps and D'' no worse than stored. The tolerance now comes from the shared NO_WORSE rather than a private kNoWorse, so the rank and this guard agree on what "within the printed digits" means.

After retune stores a new choice, a shipped one should lower what is held. held_after takes the minimum of each held value and the choice's ps and D'' averages. The hold only ever goes down and never loosens. I write it to state.held[code] only when shipped(now[k]). An unshipped choice shouldn't set the bar, since it isn't what users get. I still need to confirm that state.held keyed by code is what builds c.held for the next run.

Edge cases: a held value of 0.0 would divide by zero. The scoring side already clamps the divisor to at least NO_WORSE, so ranked_figures can pass it through as is. Fluids with no hold presumably carry NO_TARGET, so held.any() is false and the old behaviour applies. One more thing: stored[k] is now ranked with the hold too, so a stored choice that is already over the hold scores worse, and a new choice within the hold can replace it.

The tests should check the following. A choice with worse D'' than the stored one but within the held D'' replaces it. A better-ranked choice over the held D'' does not. Meeting a missed hvap target doesn't override ps being over the hold. A stored choice over the hold is replaced by one within it. held_after lowers ps to the shipped figure and keeps a lower D''. On the scoring side: held_excess over a met target, the added MISSED, the raised ratio, and a finite result for a zero hold.